The test files use different naming conventions for their file-local helpers. Free helper functions in anonymous namespaces, such as the percent-rounding helper in the upload progress tests, the body and header helpers in the HTTP client tests, and the descriptor counter in the folder scan tests, are written in PascalCase. That makes them look like the project's public API. Parameters and locals in fixture methods are also capitalized, so they look like members. I want local helpers, parameters and locals to follow one lowerCamelCase convention, so a reader can tell at a glance what belongs to the code under test. Behaviour must not change.

In this file the helper that computes the percentage the long way, RoundedPercent, sits in an anonymous namespace. It is named exactly like the methods of the class under test, such as LastPercent and Advance. Inside an assertion like the one comparing LastPercent with RoundedPercent, both calls read as production API. That blurs which side is the oracle and which side is being checked. The sibling test files have the same problem with BinaryBody, Header and OpenDescriptors. The folder scan fixture also uses capitalized parameters and locals such as Path, File, Names and Log.

My fix is a rename only: the free helpers become roundedPercent, binaryBody, header and openDescriptors. Fixture parameters and locals become lowercase. Members like Root, Events and StopAtEvent keep their capitals, and fixture methods like MakeFolder and Listing keep theirs. That way a capital letter keeps meaning "member or API". I am not moving the helpers into a shared header or changing their bodies, because the point here is readability, not restructuring. In the folder scan fixture, the local lambda Log cannot simply be lowercased, because the result would be a bare lowercase log. I will call it logEvent instead. I still need to check it against any other name in scope before settling. Comments that mention the renamed parameters need updating too, for example the one about ContinueSearch.

In this file, every call site needs the new name: the piece-by-piece progress test and the uploader thread test, including the check that 996 of 1000 bytes round to 100. No expectation changes, so the existing tests pinning the rounding and report order are the safety net. If they compile and pass unchanged, the rename is complete.